When a database is converted, its tables, schemas, indexes and rows are copied, but its foreign-key relationships are not. The converted database loses the links between its tables. The relationships should be carried over after the tables are written. They should follow any tables that were renamed on the way. Each database should report how many relationships ended up enforced, how many not enforced and how many were left out, so users can tell what was kept.

Today convert_tables walks the source table names. For each one it picks a final name through udb_naming (which can differ from the source name when the validator rejects it), creates the destination table with the schema and, unless item.skip_idx is set, the indexes, then copies records. Relationships are never touched. I plan to put the conversion logic itself in a separate converter/convert_relationships unit. It takes source, destination, a map of renamed tables and whether rows were copied, and returns relationship_counts. Doing this inside the per-table loop won't work, because a foreign key needs both ends and their indexes to exist. So it has to run once after the loop. To make that possible I collect the renames in a t_names_map, adding an entry only when choice.final_name differs from the source name.

The rows_copied flag is !item.tabdef_only, since an empty table can't violate a key while copied data might. I skip relationships entirely when skip_idx is set, because keys without the supporting indexes make little sense. Counts are stored per source database in relationships_, exposed through a relationships() accessor. A summary line goes through report_line only when the total is nonzero. Tests should cover a renamed referenced table, the skip_idx case where nothing is stored, the tabdef_only case passing rows_copied false, and a database with no keys getting a stored zero count but no report line.